Picking Flac as the output format today fails every track with "The .flac format is not available". Flac is listed next to Wav, Mp3 and Ape, but nothing can write it. Users want a lossless FLAC rip from both the window and the command line, with a choice of preset level, an exhaustive model search, and a sample rate and channel count like the other formats have.

The extractor header declares a writer and a builder for each format that can be written: TWaveOut with towav, TMP3Out with tomp3, TMACOut with tomac, with Wav and Ape each having its own settings struct. Flac has neither, so its Formats() entry is just a name and extension, and the job rejects it. I'll include the FLAC writer, add a FLACOut1 member and a toflac builder next to the others, and give FLAC its own settings holding Rate and Channels. It has no Bits like TWavSettings, so I won't reuse that struct: the option fields for rate and channels need their own storage. toflac follows the others: CDIn1, then a rate converter when the rate isn't 44100, then a mono converter when Channels is 1.

RateConverter2 is currently fixed at 44100 in the constructor. toflac will set it per run, so that fixed setting should go; I still need to check that nothing else depends on it. FLAC should not offer 88200, so the rate option needs a narrower list than kChainRates. The Flac format entry puts --level ahead of --best-model-search so the flag still counts when both are given. The job test that expected Flac to fail must drop Flac. The CLI help test should pin "wav, mp3, flac or ape", and the flac options with their exact ranges, including a rate list without 88200.